In decodeCurves, the comment above the choice of curve basis gives an incomplete reason why oriented curves, and non-linear curves whose width varies, are emitted as Bezier segments. The comment should state the real constraint so future edits don't undo this fallback. Behaviour stays the same.

Today decodeCurves computes evenWidth and asks engineBasis for a native basis. It drops that basis when the data is oriented, or when the width is uneven and the native basis is not Linear, and then falls back to CurveBasis::Bezier. The comment only says the engine has no normal-oriented linear curves and that oriented ribbons and cubic curves with changing width go as Bezier. That reads like an engine gap, not the actual reason. A width or normal that is linear along each segment becomes its own cubic for that segment. Control points shared between segments cannot carry that, so each segment needs its own points.

The condition is correct as it stands, including that uneven-width Linear curves keep their native basis, so I only rewrite the comment. I keep the engine note as a secondary reason. I should check that the Bezier path really gives each segment its own points, so the comment does not claim more than the code does. No logic changes, so the existing tests for oriented and varying-width curves should still pass unchanged.